When the installer opens on an existing installation to uninstall, patch or modify it, the page uses the language passed on the command line instead of the language the installation was made in. It also doesn't know which running programs hold files of the installation, and the patch page only knows the installed display version, not its patch number. All three should be known as soon as the page is made, in silent runs too. Then these flows can warn about locked files and compare patch levels properly.

Today uninstall_page_new, patch_page_new and modify_page_new copy args.language into their page, even though the InstallConfig they receive already carries the installed record's language. patch_page_new calls installed_version(), which opens the uninstall key for kReleaseName and reads only DisplayVersion. If the key will not open, it quietly returns an empty string. None of the three pages learns anything about processes that lock files in the installation.

I want each page to take installed.language and to run installation_locking_processes(installed, nullptr) when it is built, storing the resulting LockCheck on the page. This happens in the page's _page_new function, not later in the GUI, so that silent runs get the same information. I read the language and do the lock check before moving installed into the struct, since the move leaves the config in a valid but unspecified state. For the patch number I plan to grow installed_version() into a small struct holding the DisplayVersion and the Patch value, read through read_u32_value. Each value falls back on its own, to an empty text or to 0, when it cannot be read. A key that fails to open should now be logged as "Could not read registry: {}" under installer::gui::patch, not swallowed. The header needs <cstdint> and locking_processes.hpp, and its comments should describe the new behaviour.

Tests should pin several things. Each page should carry the installed language even when args.language differs. A missing Patch value should give 0 while DisplayVersion is still read. A missing key should give an empty version, patch 0, and the log line. Callers that build these pages with aggregate initialisation probably need a look for the new fields.